Checking a user's stylesheet from the window's thread can go wrong when an open is transforming on another thread at the same moment. libxslt sends compilation errors through a single handler for the whole process, so one check can take the other's error text or lose its own. The reason shown to the user is then wrong or missing. Each check must report only the errors from its own stylesheet, whatever else is running, and a valid stylesheet must still be accepted.

ErrorCapture swaps in xsltGenericError, xmlGenericError and the structured handler in its constructor and puts the saved ones back in its destructor. Its header already says only one capture may be alive at a time in the process, but nothing enforces that. If two threads each create one, the second overwrites the first's handlers. Errors from either compilation then land in whichever capture installed its handlers last. The restore order can also leave a dangling context behind. The cause is libxslt reporting compilation errors only through this process-wide hook, so there is no per-call context I could use instead.

My fix is to serialize captures with one process-wide mutex, reached through a function-local static so its initialization order is safe. ErrorCapture holds a unique_lock on it. That member is declared, and so initialized, before the saved-handler members, so the lock is taken before any handler is read or swapped. Members are destroyed after the destructor body, so the lock is released only after the handlers are restored. Per-thread handlers would be neater, but the library offers no such hook. The cost is that a second capture on the same thread would deadlock, so the header comment has to warn never to nest two on one thread. The call sites still need a look to confirm none do.

A test should run VerificaFoglioStile on two threads, about 200 times each, with two broken stylesheets whose errors name different functions. Every call must throw EFoglioStile. Each motivo must contain its own function name and never the other's. A second test confirms that a stylesheet TrasformaXml compiles passes the check.